The main window loads a model without showing any of the warnings the import collects. A questionable file opens as if it were clean, and the user never learns what was skipped or assumed. The command-line tools already print these warnings. The Tcl script dialog's warnings also go nowhere in the GUI. After an import, and after a script is generated, the user should see the warnings, tied to the model file on screen. Re-opening the last model after a cancelled open should show them again. Cancelling before any model was ever opened should leave an empty model.

Right now `importModel` reads the file with `ReadS2kFile` and builds the model with `ImportS2k(lines)`. When `path` is non-empty it keeps the lines in `S2kLines`. An empty `path` (a cancelled open) re-imports those stored lines. Nothing looks at `model_.Warnings`, and the window does not remember which file the model came from, so it has nothing to name a warning with. The CLI side now goes through a shared model-file entry point and prints `FormatWarning` lines to stderr. The GUI is the part left silent.

I will switch the GUI to `ImportModelText(lines, fileName)` and not to the path-based `ImportModelFile` the CLI uses. The window has to keep the raw lines for the cancel-and-reimport case. Passing the file name lets the warnings carry it. I will add a `modelPath_` member holding the file of the model on screen. On a cancelled open the file name comes from `modelPath_`. `modelPath_` changes only after a new file imports without throwing, in the same place `S2kLines` is replaced. A failed import inside `Guarded` therefore leaves the model, the lines and the path as they were. If nothing was ever opened, `S2kLines` is empty and there is no file name. In that case I will build a default `TModel()` rather than import empty text under an empty name.

I will add one warnings dialog, owned by the window. It is created in `createDialogs` and deleted in the destructor, next to the other dialogs. It is called after each import with a lead line saying the model was imported. I will also connect `TclFileDialog::warningsFound` to it with a lead line saying the script was generated. Both calls use `modelPath_` as the file. The header needs a forward declaration, the member, and accessors for the Tcl dialog and the warnings dialog so tests can reach them. I still need to confirm that `showWarnings` stays hidden when the list is empty. Otherwise every clean import would pop up a dialog.

Tests should check four things. Importing a file that yields warnings shows them under that file's path. A cancelled open re-shows the same warnings for the same path. Cancelling before any open gives an empty model with no warnings. A `warningsFound` emission from the Tcl dialog reaches the warnings dialog with the script message. A failing import should also leave `modelPath_` unchanged.